Parsing markup spends much of its time scanning names for elements and attributes, because names make up most of the bytes. The per-character name check chains several comparisons and sits in the hot loop. Name scanning should be faster while accepting exactly the same names as today, including the single optional colon-prefix rule.

Right now IsNameChar calls IsNameStart and then checks digits, '-' and '.', so every name byte goes through a series of range comparisons. The loop in Name also checks the colon case inside one branching loop that handles every byte. I want to make IsNameChar a single lookup in a 256-entry table built at compile time by a constexpr function. The table marks ASCII letters, digits, '_', '-' and '.', and I index it by the byte cast to unsigned char, so negative chars and bytes of 128 or above stay false, as they do now. IsNameStart stays as it is, since it runs only once per name and once after a colon.

I also want to restructure the Name loop. An inner tight loop skips plain name characters. After it stops, an outer check decides whether the byte is a colon that can be taken, which needs no earlier colon, a following byte within end, and that byte passing IsNameStart. A taken colon advances p by 2 and loops again. This should accept exactly what the old loop accepted. Tests should cover names ending at end, a trailing colon, a second colon, a colon followed by a digit, and bytes above 127.